The reader and writer slow paths of RwLock each carry their own copy of the same spin, mark-the-word, wait loop. They differ only in when a thread may enter and what state it leaves behind. Any fix to spinning, parking or waiting now has to be made twice, and the two copies can quietly drift apart. I want a single acquisition loop that both paths share, with behaviour left exactly as it is today.

Right now lock_shared_slow and lock_slow each run their own loop. The loop loads state_, tries a compare_exchange_weak with acquire ordering when entry is allowed, and otherwise spins with relax() for kSpins rounds. After that it sets kParked, or finds it already set, and waits on the word with kParked included. The only differences between the two are the entry condition and the new value. A reader may enter when kWriter is clear and the reader count is below kReaders, and it adds one. A writer may enter when everything except kParked is zero, and it ORs in kWriter.

I'll pull the loop into a member template acquire_slow that takes two callables, can_enter and entered, and have each public slow path pass two capture-less lambdas. I'm choosing lambdas as template parameters over a runtime flag or a function pointer so the compiler can inline the predicates and each instantiation stays as tight as the hand-written loop. Because the template is used only in this file, it can be defined here. Its declaration still has to go into the class in the header, probably as private.

The writer's entered(s) must keep kParked when it sets kWriter, since other sleepers still need the wake-up when this writer releases. I'll move that comment into lock_slow. The reader's s + 1 also keeps the mark. Memory orders, the spin count and the wait value have to stay identical. Existing contention tests should pin this down: readers and writers racing with parking forced, no lost wake-ups, and no reader admitted while a writer holds the lock.